The status check holds an OrvelClient it never uses and reads the consumer's identity from a process-wide singleton. That makes it impossible to point at a different identity, for example one under another install root, or to test in isolation. It should take the consumer it judges from whoever builds it.

Today StatusService is constructed with a shared_ptr to an OrvelClient that it stores and never touches. Both isRegistered() and clientStatus() fetch the Consumer through Singleton<Consumer>::instance(). Because of that, the answer always reflects whichever consumer the singleton holds. Other code such as the register state machine, which now wants to run StatusService against its own context, cannot direct it elsewhere. The sibling services, starting with RemoveService, are already moving to a ServiceContext that carries client, config and consumer. So I will have this constructor take that context and keep only a const Consumer reference, since the status check asks no server. The OrvelClient forward declaration and the memory include go, servicecontext.h comes in, and the singleton include leaves the source file.

Holding a reference means the context's consumer has to outlive the service. The context is probably owned by the facade, but callers that construct StatusService temporarily are worth checking. Every caller also needs updating. Tests should pin two cases: with a missing cert or key file the result is "The system is not registered" and false, and with both files present the uuid in the details comes from the injected consumer, not a global one.